Two benchmark programs each carry their own identical copy of a stopwatch that measures wall time and the thread's CPU time. The copies can drift apart and must be fixed twice. Both benchmarks should share one timing helper so their figures are measured the same way.

Today this benchmark defines a local struct stopwatch. It captures steady_clock::now() and the thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) when it is constructed. It exposes wall_ms() and cpu_used_ms(), plus a static cpu_ms(). The second benchmark, the one with the --quick option, holds the same struct with the same comment, character for character. That duplication is the whole problem. I could keep both copies and try to keep them in step, but a shared header is the obvious home, and any later benchmark can include it too.

I'll move the struct into bench/stopwatch.h under the namespace nxbench and include that header in both files. In each file I'll add "using nxbench::stopwatch;" so the existing call sites compile unchanged. The header has to bring in <chrono> and <ctime> itself. After the move, each file's own includes of those headers may no longer be needed and still need a look. The member names and their semantics must stay exactly the same, or existing callers break. A build of both benchmarks is the main check. A quick run should show the timings are still reported in milliseconds.